vcd-mkimage writes its disc image itself. It lays raw 2352-byte sectors into a .bin, adds the track gaps by its own arithmetic, and writes the cue sheet. The engine's burn worker does something different: it burns through the disc library's recorder layer. Because of that, the tool's images do not exercise the recording path, and they can differ from what a real burn produces in track addresses, sector completion, or session close. The image should instead come out of an actual track-at-once burn onto a simulated recorder, done the way the burn worker does it. OUT.bin and OUT.cue should stay where the user asked for them.

Today DiscWriter opens the .bin with fopen, and each 2332-byte unit is completed into a raw sector in process before WriteRaw writes it. StartTrack adds the 2 run-out and 150 pre-gap sectors to a private next_ counter. FinishTrack is a no-op that returns true. Close writes the cue sheet from trackStarts_. So every address the tool reports, and every byte it writes, is the tool's own guess at what a recorder would do. That is the problem. A fault in the library's track-at-once handling, or in how it closes an XA session, would never show up in an image made this way. I want the drive to own all of it: the next writable address, sector completion, track finishing, and closing the session.

The way to get that is to drive the library's "CDR4COMS" and "CDR4BASE" objects against the simulator transport, as the burn worker does. Open makes a temp folder beside binPath and writes a drive.conf that puts a blank CD-R in the tray. It points VEXA_SCSI_TRANSPORT at that folder. It then fetches both objects, checks their versions, creates drive 0, and confirms CDRF_WRITETAO and a blank disc. I could keep the file-writing path and only compare its output against a simulated burn. But that keeps two paths alive, and the tool's whole purpose is to mirror the worker. Making the folder beside the output, rather than in a system temp directory, probably keeps the final move on the same filesystem.

The interface has to change with this. Every operation can now fail in the drive with a reason, so StartTrack, WriteUnit and FinishTrack each take an error string. DriveError appends the drive's last error when it has one. NextWritable queries the drive and can fail, so it becomes non-const and signed, returning -1 on failure. lba and trackStarts become int32_t to match, which is why the caller's minimum-length loop now needs a cast. StartTrack takes the track's Form 2 subheader, null for the image track, so the drive knows what it is recording. Writes go through a block buffer of 16 units with a Flush, rather than one unit per call. The class holds raw library pointers, so I delete copying. The destructor calls Release and then removes the work folder. kMaxSectors goes away, since the drive and medium now impose the real limit.

There are edge cases in the callers. A track that is started must still be finished even if a write inside it fails, so the caller's FinishTrack helper always finishes the track but keeps the first error. A failure during Open still leaves a folder to clean up, and Release has to cope with only some of the objects existing. Close must flush any partial block, close the session as CD-ROM XA, and then move the recorder's image to binPath and write cuePath. A padding track is skipped when the disc already reaches the target.

Tests should check that the registry hands out the recorder objects over a simulated drive, and read back the command log. The log should show tracks starting at the drive-reported addresses with their gaps, and it should show finish-track and close-session commands. End to end, OUT.bin and OUT.cue should land at the requested paths with no work folder left behind.